The transform mode's kernels live in process-wide function-pointer slots that one init call fills from a global instruction-set level. Two filter instances, a host that links the filter in, or tests cannot each run their own kernel choice, and changing the level rewrites state that other code is reading. I want each user to own the kernels it runs, picked for a level capped to what the processor has. Every kernel must still give exactly the scalar reference's values.

Right now the header declares three globals, ClipBlockFn, LumaDeltaRowFn and ApplyDeltaRowFn, which start out pointing at the scalar references. InitTransformKernels(level) overwrites them with the SSE2, AVX2 or AVX-512 versions as the level allows. At AVX-512 only the two row kernels change, because ClipBlock stays on AVX2. Callers such as CellRows::Filter, DeltaRows and ApplyRows read these globals at the moment they run. The global cpu limit feeding this is also process state. So the kernels in use depend on whoever called init last, and a test can't compare levels side by side without side effects.

I'm removing the slots and the init declaration from this header. The filling moves into a kernel table, declared in a shared kernels header, which InitTransformKernels writes into through a pointer. I'd rather pass a table by value than keep the globals and guard them. The band runner travels with the table, so the transform functions just take a Dsp and hand the chosen function pointer down to the row and block loops. The x86 kernels get guarded by an architecture check, so other targets fall back to the references. Level capping becomes UsableCpuLevel(wanted). The header's comments need to say a table holds the per-set kernels, not the slots.

Callers of the old globals and the old init signature elsewhere in the project probably still need a look. A test should build tables for every level up to the detected one, run each kernel on the same inputs, and check they match the references exactly. It should include partial edge cells and odd widths, and confirm that building one table leaves another unchanged.